Checking a proof currently builds the full list of jump windows for the whole route just to report its tightest jump, and it keeps a state count that nothing uses. The proof check should get only the narrowest jump window, cheaply, and report the same result as before.

Today CheckProof replays the script, and when the route holds it builds a Stop from default SearchLimits. It then calls search::JumpWindows with a throwaway states counter, sets hasJumps from whether the vector is non-empty, and takes min_element over window() to get tightestJump. All of that is there only to get one integer. The search side now has TightestJump, which measures windows only as far as it needs and returns 0 when there is no takeoff or when the stop halted it. So I call that directly, make the stop const, and set hasJumps to tightestJump > 0. That also lets me drop the <algorithm> include.

There is one edge case. Before, a route with jumps always set hasJumps. Now a halted search, or a real window of width 0, reads as no jumps. That needs a look: can window() ever be 0 for a taken jump? A test should cover three things: a proof with jumps reports the same tightestJump as the old minimum, a jumpless route reports hasJumps false, and an invalid proof returns before this step.